The world-layer physics benchmark measures the rag doll only on its own, with no baseline, so nobody can tell whether the manager's rag-doll stepping costs more than plain Bullet would for the same bodies. It also says nothing about crowded scenes or about dolls spinning violently, which is where fine sub-stepping could make frames slow. I want the single falling doll compared against plain Bullet, with a goal of a ratio of at most 1.5. I want a pile of 20 and a pile of 50 dolls compared the same way, on both median and worst step, with a goal of at most 2. I also want a check that 50 piled dolls all set spinning at 1,000 radians a second never take a frame longer than 4 times the pile's median. The new cases must stay quick when CI runs every benchmark once under the sanitizers.

Right now RagDollScene is a small struct holding one humanoid skeleton and a ManagedWorld that creates one rag doll. BM_RagDollStep times steps from the drop until the doll sleeps and reports them with a null baseline beside the empty world's step. The boxes cases already run a plain Bullet world turn about with ours and print a ratio. The rag doll has nothing to compare against, so its figure cannot show whether the manager's extra work is worth the cost.

A fair baseline is hard to build by hand. The dolls' capsules, joints and damping are built by the manager's rag-doll code, and rewriting all of that outside the manager would drift from it. So I will let the manager build the dolls and then step them the way plain Bullet would. That means calling the world's own stepSimulation(frame, 5, frame), resetting the solver info to a default btContactSolverInfo, and clearing each joint's solver-iteration override to -1. The world is now a BoundedDynamicsWorld, so it also means undoing the manager's bounds: set the speed range to BT_LARGE_FLOAT for both speed and turn rate, and remove every doll body as a limb. The static_cast to BoundedDynamicsWorld relies on the manager creating that type, which its init now does. What is left is the same bodies under Bullet's defaults, which is the comparison I want. A Stepping enum picks the mode, and RagDollScene becomes a class that takes a doll count. The dolls stand 14 units apart from y 1 upward, and each skeleton is kept in a reserved vector so the pointers handed to createRagDoll stay valid. The NewPhysicsRagDoll pointers are kept so the scene can reach their bodies and joints.

For piles, a median alone hides the spikes that matter during landing, so I record every step's wall and CPU time and take both the median and the worst. The machine is shared and noise only ever slows a run. So I run ours, then Bullet, then both again, and keep the lesser of each pair of figures. The printed ratios and counters come from those. The pile is 600 steps, or 3 when ZODERUD_BENCH_SMOKE is set, because CI runs each benchmark once under sanitizers and 50 dolls for 600 steps would be far too slow there. The spinning frame count shrinks from 120 to 3 under the same setting.

The spinning case aims at the situation the new bounds exist for. A doll spun fast asks for many sub-steps, and before the bounds that could keep a whole world finely stepped for seconds. I pile 50 dolls, set every body to 1,000 radians a second about a tilted axis, activating each body first so sleeping ones take the velocity, and time the frames that follow. The worst of those frames is compared against the median of the managed pile from reportPile, with 4 times that median as the goal. The scene that spins is a fresh managed scene stepped through the same pile length, so its state matches what was measured.

ragDollFallingSteps still finds how long one managed doll takes to sleep, capped at stepLimit, and BM_RagDollStep now times a plain scene for the same number of steps each round. The plain doll may not sleep at the same step, but counting equal steps keeps the per-step figures comparable.

The check that matters is that the printed lines carry real ratios against a baseline that steps the same bodies. The plain path must stay free of the manager's speed and limb bounds. Smoke mode must run every case in a few steps without sanitizer complaints, which also exercises limb removal and the destruction of dolls after fast steps.